The startup report prints only the wall-clock time until the splash screen first paints. A slow number cannot tell whether the app itself did a lot of work or the machine was simply busy. The report should also show how much processor time was used by then.

Right now FirstPaintReport takes system_clock, subtracts m_launchedAtUs, and writes "splash painted after X ms" to stderr. That is wall time only. When someone reports a slow splash I can't tell from that line whether the process was burning CPU the whole time or sat waiting on a loaded machine or on I/O. Printing the processor time used by this point next to the wall time separates those cases: if processor time is close to wall time, startup itself is heavy; if it's much lower, the time went somewhere else.

I'll use std::clock() from <ctime>, divided by CLOCKS_PER_SEC and scaled to milliseconds, so it stays standard C++ with no platform-specific calls. The catch is that std::clock measures differently across platforms. On some it counts from process start; on others it may be closer to wall time. That's fine for a rough diagnostic. Anything that parses this stderr line will probably need a look, since the format gains a parenthetical. A test should check the new line format and that the processor figure is non-negative.